The test tables are hard to read. Several test files pack two table entries onto one line, split them into uneven columns, or pad trailing comments with runs of spaces. The entries should read one per line and keep a consistent layout, so that rows are easy to scan and diffs stay small when a row changes.

In this test, the `modules[]` table is laid out two entries per line. Each entry holds a module number, a second number, a flag, a title and a colour. Pairing them makes the columns drift, and editing one module touches an unrelated neighbour on the same line. The same packed style probably comes from a formatter run with bin-packing, and it shows up in other test files too. Examples are the model steps table and the padded comments in the save-question case struct. I want every table entry on its own line, with comments separated by a single space and no padding.

This is layout only. The entries, their values and their order stay exactly the same, including module 6 with an empty title and module 9 after 7. The loop over `modules` is unchanged, so the test's behaviour cannot change. The same reformatting should be applied to the sibling test files so the style is consistent. The existing tests passing unchanged is the check.